When someone opens a HEIF sequence or an AVIF animation, the program today fails with libheif's own error wording about boxes and brands, or with a note that the file holds no kind of picture it reads. That says nothing useful. The error should say plainly that the file is an animation or a sequence of pictures, not a still photo.

Today HeifPhoto::open hands libheif's error straight to errorText whenever heif_context_read_from_reader fails. A file whose ftyp box names only sequence or animation brands, such as msf1 or avis, comes back as an unsupported-filetype error. That error's wording speaks of brands and boxes, so the user is not told the real reason the file is refused. I mean to act only on heif_error_Unsupported_filetype. In that case I seek back to the start, peek a bounded head of the file, and check the ftyp box myself. I walk the major brand at offset 8, skip the minor version, then walk the compatible brands, stopping at the box's stated size or at the end of the bytes read, whichever comes first. If any brand is avis, msf1, hevs or hevm, I return the plainer message. Otherwise libheif's text still stands. Short heads, and heads without "ftyp" at offset 4, must fall through. I keep this check after libheif's attempt, and only for that one error code, so a file that also carries a still-picture brand is still read as a photo.

In readSquare_data, the msf1/hevc row now expects "it is an animation or a sequence of pictures". A new AVIF row, with major brand avis and compatible brands avis, iso8, miaf and MA1A, pins the same message, so both brand paths are covered. Other translations of "photo" strings probably need the new text too.